The position tracker assumes a host's frames advance by exactly one per plug-in sample. When a host plays at a speed other than 1, such as Ardour's varispeed, a host playing at 1.5× or 0.5×, or an LV2 host at 2×, each block looks like a relocation or a stand. A stretch of song then gets played again or skipped. The tracker should follow such a host's song smoothly at its tempo times its speed. A relocation, a stop or a stray one-frame nudge must still be recognised as what it is.

Today frameRanOnTo returns the last frame plus lastLength, and framesOf takes the last block's start back out as ranOnTo minus lastLength. A block counts as running on only when the new frame lands exactly on that sum, or, for an LV2 host that stamps inside a block, a little past it. At any speed other than 1 the frames move by speed times the block length, rounded, so almost every block reads as a jump. takeBeatFromSample also turns the sample into a beat at the tempo over our own sample rate, which is wrong once the host's tempo counts its own frames.

I'll learn the speed in a separate HostSpeed member fed with each block, rather than widen the ranOn tolerance, because a loose tolerance would hide real relocations. Its first two moves alone may be relocations, so it reports 1 until a speed has shown itself three times. A stray one-frame move, or a repeated large jump beyond any plausible speed, must also leave it at 1. It keeps its learnt speed through a stop and a later relocation. frameRanOnTo scales lastLength by the speed and rounds. framesOf reads lastFrame straight from last. It allows a frame of rounding for LV2 hosts or any speed not 1. Where frames stand still, it treats that as a stand only if speed times lastLength reaches at least 1, since below speed 1 a short block may not advance a frame. takeBeatFromSample divides by the speed.

Tests should check that speeds from 0.5 to 2 are learnt over mixed block sizes. Single-sample blocks below speed 1 are skipped, because they look like stands. The tests should also cover speed 1 with nudges and relocations, and keeping the speed through a stop. The fuzz exclusions for speeds narrow to the cases that remain: VST3's first blocks, Ardour's large buffers, and jalv's sparse positions.